Operation codes are defined twice with diverging names: the chain grid has its own `Operation` enum, and the fusemap has `OpCode`. Meanwhile the engine and SVF dispatch still switch on bare integers. All layers should share one set of operation codes and predicates, so they cannot drift apart.

Today this header declares its own `Operation` enum, with kOpBulkErase through kOpScan plus kOpNoOperation and kOpUnknown. The fusemap header repeats the same values under an `OpCode` enum that uses kOpBypass and kOpNone = -1 instead. FamilyDevice::Run switches on literal 0..14 and SvfBlock::Run on literal 0..8. IspEngine::Dispatch tests ranges like `op >= 2 && op <= 4` and `op >= 0 && op <= 10`. Any change to the numbering has to be made in several places by hand.

I am moving the enum and its range predicates into a shared codes/operations.h. Here I pull them back in with `using enum codes::Operation` plus using-declarations for `Operation` and the Is* helpers. That way existing `chain::kOp...` spellings keep compiling, and callers like the engine can write `chain::IsSecurityTest(op)` rather than listing 11–13. I could have had callers include the chain header directly, but the converters have no business depending on the chain grid, so a neutral codes header is better.

Where the shared enum's names differ from fusemap's kOpBypass or kOpNone, those call sites probably need a look. Tests should pin that each predicate accepts exactly the ranges the old literals did: grid operations 0..10, program-or-verify 2..4, and security test 11..13.